When this client saves a change, only the window that saved it reloads its list. Other windows on the same connection ignore our own change notices and keep showing stale rows. They should reload, but the saving window should not read its list a second time.

Today `collectNotices` drops every change notice whose `be_pid` is our own backend, on the assumption that the window that made the change has already re-read its lists. But other windows sharing the connection never hear about it. I want to keep our own notices. Stamping them with `roundTrips_` at arrival is wrong, though: arrival happens on the commit's exchange, so any list read inside the transaction would look older than the change and be read twice, even though it already saw the uncommitted rows.

So I date our own notices to `ownChangesFrom_`, the trip count just before the exchange that began the writes. Each trip now goes through `startTrip`, which moves that mark forward when not in a transaction, while BEGIN is still pending, or when `runPipeline` sends BEGIN. A read run while BEGIN is still pending comes before the mark, so its list is re-read. Outside a transaction the mark falls just before the statement. Tests should pin these dates, and that the saving window is not read again.